The cluster race tests leave two races between workstations on different nodes untested. First, both workstations open the same page in the page dialog at the same moment, whether the page has no row yet or a free row. Second, both workstations flow two different stories that are new versions of one old story, each at the same moment. In each race the losing workstation should get the ordinary message: the page is held by the other machine and user, or a similar story is already flown. It should never see "database busy" or a raw driver error. Exactly one page take or one story should succeed.

Today `Start` launches the two workstation processes with only `FOLIO_RACE_DIR` and `FOLIO_RACE_ROLE` in their environment. A race test cannot ask the helper test for a variant, so I widen it to take extra pairs, by value and empty by default. I append the signal directory once, then push and pop the role for each workstation. The existing callers stay unchanged.

For the page open, I add a helper test, `DISABLED_OpenPage`, and a driver test. The helper hooks `State().db.beforeStatement`. The first time it sees a statement starting with "Insert into pagerelease" or "Update pagerelease Set userid='E001'", it meets the other workstation at "take". That puts both workstations past the dialog's look at the holder before either commits. A `met` flag makes only the first such statement meet. I clear the hook after `Run` so no later statement trips it, and `EXPECT_TRUE(met)` proves the race really happened and was not served in sequence. The driver runs two rounds: it deletes the row for the insert path, then blanks `userid` and `status1` for the update path. Each round needs its own signal directory, or files left by the first round would satisfy the second round's meetings at once. I name the subdirectory after the first six characters of the SQL, which are "delete" and "update", and I keep the base path in a local. The winner is read from the holder value. Its messages file must be empty. The loser's must hold the "Page Locked" message naming `CLUSTER<winner>` and "Dana  Demo" exactly. I still need to check that the dialog already turns a take refused at commit into that message and does not report the refusal as a busy database.

For similar stories I reuse `DISABLED_FlowStories` rather than write a second helper. With `FOLIO_RACE_SIMILAR` set, each workstation flows only the story of its own page: RACE-01 for role 0 on page 1, RACE-02 for role 1 on page 2. The catch is the meeting names. They are keyed by story number today ("story-k", "marked-k"), so role 0 would wait at story-1 while role 1 waits at story-2, and neither would ever arrive. I key both by the turn index instead, which stays equal across roles in either mode. The all-stories path keeps its order, so its meetings only shift in name from 1..kStories to 0..kStories-1. I also clear `beforeStatement` before the results are written, so the body check's own queries cannot match the hook.

The similar-story driver inserts two `LocalStoryCheck` rows linking both stories to RACE-OLD. It then asserts that exactly one of the two has `flow='Y'`, and takes the winner from which story that is. The winner's results line reads "body" and the loser's "none". The winner has no message. The loser has "Similar Story Flown." with the "ALREADY FLOWN" text.

These tests should pin down three things. Exactly one take succeeds. The loser's message text is exact, because an exact compare fails on any busy or driver message. And both page paths, insert and update, are covered.

I also reflow the `DISABLED_SaveTemplate` call and drop the stray double blank lines, which is cosmetic only. `<utility>` is needed for `std::pair`.